The member-output tests still drive member files and directory metadata through the old helpers: a one-shot buffer writer and a parent chain threaded through every directory call. Neither matches how extraction now works. The solid roads write files through their own writer, and staged directories are reached through the stage's plan. The tests should exercise the same path real extraction takes. They should keep their current checks: temporary siblings, publication counts, masking, refusal outside the root. The directory test should also be named for what it actually checks.

Today `write` in the MemberOutput fixture builds an absolute output path under root and calls `writeMemberFromBuffer` with the fixture's io. The first test even calls `writeMemberFromBuffer` directly with an injected io, so it can record the names created. The directory test builds a `ParentChain` and hands it to each `makeMemberDirectory` call. It then calls `applyDirectoryMetadata(io_, pending)`. In the surrounding code the chain is going away. `restorePending` now takes a `PlannedTree*` for a private stage and otherwise walks from the root, and `makeMemberDirectory` takes just io and the member path. These tests have to follow those signatures, and I want them to stop testing a writer that is not the one the solid roads use.

So I route `write` through `SolidMemberWriter`. The writer is constructed from a budget, an io, `ActiveExtraction.rootPath` and the overwrite flag, and I call `file(member, size, mode, mtime, content)` on it. The content side needs a `MemberContent`. A small `TextContent` that holds the io and a string_view and writes with `writeAllToFile` is enough. I give `write` an optional `const SystemIo*` so the injected-io test can reuse the fixture helper instead of reaching past it. The same io must then feed both the writer and the content, or the recorded creations would miss the data write. The budget is generous, 1<<30 on both limits, because these tests are not about budgets. The placement tests already cover charging for directories made.

An alternative is to keep a buffer convenience function alive just for tests. But that keeps a second write path whose behaviour can drift from the real one. The point of the first test is that in-place files go through a `.name.vex-tmp-` sibling with a 16-character suffix, and staged files do not. That only means something if the production writer is what creates them.

`applyDirectoryMetadata` now takes a budget first. That is probably for `deepestFirst`, which builds a `BudgetArray` from a `BudgetAllocator`. I pass the same local allocator to all four calls. The old name promised "applied last made first". With the fixed depth cutoff gone and ordering a property of the deepest-first sharing, what this test actually pins down is masking, plus leaving alone directories this run did not make. So I rename it to say that.

The edge cases to keep are the following. Inside a stage, the created name is the plain `b.txt` and publications stay at 3. For `a`, a mode of 01750 is masked to 0750, and `b`, given mode 0, ends at 0755. Both get the requested mtimes. The pre-existing `there` keeps 0700 and its old mtime despite asking for 0777. The publication count reaches 5. A path at a sibling `rootx` or under an unrelated `elsewhere` yields `UnsafeDestination`, which catches a prefix comparison that forgets the separator.

Elsewhere, the placement tests drop their `ParentChain` too, and `openDescriptors` moves into the shared fixture. The chunked-walk code switches to an output-file maker that supplies the stage plan. I should still check that no other test references `writeMemberFromBuffer` or `ParentChain` before those go. I should also check that `SolidMemberWriter` resolves a member against `rootPath` the same way the old explicit `path("root/...")` did.